Reading a serial device's framing, parity, overrun and break counts is possible today only through a serial channel that already knows the line. The control tool's transport has to take these counts from a device path, before and after a run, so that a capture records the line errors of that run.

Right now TSerialChannel::Counters looks up the line in Devices, opens that path read-only, nonblocking and without becoming the controlling terminal, calls SerialCounters on the descriptor and closes it. The lookup is the only part tied to the channel. The transport wants counts for each serial line of its Where map. It wants them once before the driver opens the ports and again in its destructor, while they are still open. It has no channel instance to ask. So I move the open, count and close steps into a free function, DeviceCounters, that takes a path, and Counters becomes the lookup plus a call to it. Behaviour for existing callers stays the same.

Edge cases: a failed open still gives nullopt, and so does a device that keeps no counts. The header comment has to warn that opening a port nobody holds raises DTR and RTS. A test should pin down that an unopenable path gives nullopt and that Counters on an unknown line still gives nullopt.